When a profile still holds a clear-text password, logging in replaces it with a hash. If that hash cannot be written to the database, the user should be told with the message "Nie można zapisać hasła profilu w bazie danych." The login must still go ahead, so that a failed database write never locks a user out of their profile.

Successful logins are already checked to replace the stored clear-text password with its hash: the preceding test confirms via HasloProfilu::Zgodne that the saved value matches "jawne". What happens when the update of PASS in D_SWIAD fails is probably not handled. The result of the write is likely ignored or swallowed, so the user gets no message. It still needs a look whether a failure there could also break the flow that opens the prescription window. I want the save's result checked, DialogService used to show a single message, and the login to carry on anyway, because upgrading the stored password is housekeeping and the user did type the correct password.

To pin this down in a test, I block the update with a trigger that raises abort. Then I reload the profile list and reset DialogService. Next I type the password into AdvEditHaslo and click ButtonZapisz from a queued timer, and trigger the profile link. The test should assert that exactly that one message text was shown and that otwarciaOknaRecepty equals 1. The password check must not treat the failed write as a wrong password.